The frame benchmark for choosing world names measures only one case: a flat equirectangular frame over Europe. The globe works differently. Off its middle it bends the names and crowds them closer than the flat map their ranges go by, so the cost of choosing a globe frame's names is never measured. We want a benchmark that times picking the names of a full HD globe frame over an area where that bending happens. It should run at a few zoom levels, so work on the bent-map path can be checked for speed and not only for correctness.

Today BM_FrameNamesChosen does everything inline. It skips with the data's error if loading failed. It computes ranges with settings(1000000, ot::kProjectionEquirectangular) and builds a 1920 x 1080 View at lon 10, lat 50, with the scale taken as the range argument in tenths. Then it places the names, skips if none is shown, and reports the count in the "names" counter. Nothing sets view.projection, so the frame uses the View's default projection, and the ranges are always for the flat map. Because the projection, centre and scale are all hard-coded, I can't reuse this body for the globe.

Copying the body would work, but then the two benchmarks could drift apart. Instead I'll move the body into a helper, frameNamesChosen, that takes the projection, lon, lat and scale. It will pass the projection both to computeWorldNameRanges and to view.projection, so the ranges and the frame always agree. BM_FrameNamesChosen becomes a thin call with the same arguments as now, so its numbers stay comparable. The new BM_GlobeFrameNamesChosen centres on lon 100, lat 15 over southern Asia, a land-heavy area with many names off the globe's middle. The globe's scale is better swept as a zoom, so its argument is a zoom in tenths and the scale is 2^zoom through std::exp2. I'll check that <cmath> is reachable for that.

For the arguments I'll use 3, 15 and 25, which cover a whole-globe view, a middle zoom and a close zoom. Each must actually show names. The helper's existing "no name shown" skip is the guard against a wrong centre or a zoom where nothing shows. The benchmark will also report the names count at each zoom, so I can see how much work each case does.